The email and fax sending paths report their outcome as a bare int: 0 for sent, 1 for cancelled, 2 for failed with the message already shown. Callers have to remember this convention, and a stray value or a mix-up between cancelled and failed slips through silently. The outcome of sending an email or a fax should be reported with clearly named results, the same way across the whole mail code.

SendEmail and SendFaxViaGateway return int. When the sender is a list of addresses, or when no fax gateway is set, they show an error and return 2. Otherwise they pass on whatever SendViaSendmail or SendViaSmtp returns. The meaning of each number lives only in header comments like "0 sent, 1 cancelled, 2 failed". The lower layers (MailSink::Write, WriteMailToPipe, AwaitExit, SendViaSendmail) are moving to the OperationResult type from store/OperationResult.h, with Done, Cancelled and Failed. These two entry points have to follow, or the forwarding would mix enum and int. I'm using that existing enum instead of adding a new one or named int constants, so the types check every return path. Each early `return 2` becomes Failed, and the error text stays the same.

SendViaSmtp probably has to move to OperationResult as well, and that still needs a look. So do all callers of SendEmail and SendFaxViaGateway that compare against 0, 1 or 2. The header comments should drop the number legend. A test should check that a listed sender yields Failed and that an empty gateway yields Failed. Both cases show their error messages.